Delete in the file manager's list erases files for good. It hands the current item, or the whole case, to the copier, so one slip of the Delete key or F8 loses work with no way back. Delete should instead move items to the Trash, and the question it asks should say so. Deleting for good should stay possible, but always after a question that names it, whatever general.cfg says. A drive with no Trash, such as a FAT stick, should offer deletion for good instead. Users also need a way from the File menu to see the Trash, put entries back and empty it.

Today `DeleteItems` works out what the question names: the current item, the case's single entry, or a count through `dlgDeleteCount`. It asks "Удалить:" whenever general.cfg's askfordelete is 1, whenever the Delete key was used, and always for a case. Then it clears `JobDestination` and calls `RunSingleOrCaseJob(JobDelete, ...)`. Every delete is therefore final and goes through the copier. The tests pin that down: they check the job list the copier receives and the "2 0 Удаление" inputs.

I want the ordinary delete to move entries to the Trash in-process, with no copier at all. For that I split the old function in two. `DeleteObject` computes the name or count, and `AskDelete` shows the message box with the glyph and caption. `DeleteItems` keeps the old asking rules but uses the words "Переместить в Корзину:" and moves entries through the platform Trash module. A new `mDelForGoodOnClick`, bound to Shift+Delete, always asks "Удалить навсегда:" and then runs the existing copier job. I choose this over adding a flag to `DeleteItems`. Deleting for good must ignore askfordelete entirely, and mixing two asking policies in one function invites the bug of skipping the question. The Trash move stays synchronous and in-process because it is a rename plus a record on the same file system, and a copier session would only add latency and a job file.

The edge cases I need to handle are these. A drive whose file system has no Trash must not fail silently, and it must not fall back to erasing without asking. The user gets one question saying the item cannot go to the Trash on that disk and asking whether to delete it for good. Only OK starts the copier. A case is cleared when its entries went, and kept when nothing went. The list must be refreshed afterwards so removed names disappear.

I also add an `mTrash2` action that opens a Trash dialog. The dialog lists each entry with its original OS/2 path and restores the current one with Return. It never overwrites: if the name was taken in the meantime, it proposes another name such as "b (2).txt". Empty Trash asks a Yes/No question before deleting everything for good. When the dialog reports changes, the main form relists.

The tests change substantially. Writing files again between cases and refreshing are needed now that items really leave the folder. I count Trash entries by original path with a small `InTrash` helper. For each setting and case combination I check that the question text reads "Переместить в Корзину: …", that no copier started, that the file is gone from disk and from the list, and that the case is emptied only when something moved. For Shift+Delete I check that Escape keeps everything and OK produces the old job list, including a folder followed by its content. Because Escape must be distinguishable from closing, `AnswerBox` gets an enum with Ok, Close and Escape, while the bool overload stays for existing callers.

Tests that only needed the copier running now call `mDelForGoodOnClick` and answer the question first. The launch-failure test answers the first modal and reads the second. The FAT stick test skips when no stick can be mounted. The Trash dialog test points XDG_DATA_HOME at a temporary folder so leftovers from other tests do not show up in its list, and restores the variable with a scope guard.